The parameter window trusts its values too much. A hand-edited parameter file is loaded with no account of which lines were taken and which were bad. Values outside a parameter's limits can be sent to the controller, one at a time or in a write-all. A value the controller holds outside its limits does not read back as itself. The write confirmation does not say what will be written. With a larger font, the editors and value boxes no longer fit their rows. Loading should report what it took and what it skipped, and why. Nothing outside the limits should be sent. The confirmation should name the value in its units. Rows should grow to fit.

Today `WriteOne` turns the edit into a raw value with `CommittedRaw` and sends it without asking whether the parameter accepts it. A bulk write behaves the same way. `ReadOne` formats a read with `P.ValueToText`, which probably cannot render a list index or number outside the limits faithfully. Loading gives a plain yes/no answer, so a hand-edited file with a bad code, a non-number or an out-of-range value tells the user nothing about what happened. The editor geometry sits in the frame as fixed numbers (`kBoxHalfHeight` 8, `kEditorHeight` 18), and the row height uses `kMinRowHeight` and `kRowTextMargin` in the other frame file. So a taller editor from a larger font overflows its row.

I want one refusal check in the core, called before anything is sent. `WriteOne` appends the reason to the usual failure text, as in "Ошибка при проведении операции записи. (вне пределов 600.00 … 1,200.00)", and makes no exchange. In a bulk write, each refused row comes back as a `Refused` outcome whose applied message names the code and the limits. The run keeps going for the other rows. I reject checking only in the Qt layer, because bulk writes run in the core and would slip past it. For reads, I use a formatter that shows the raw value as it is, "0.00" for code 16, and flags the cell as out of limits. The hint adds the limits line, while the write column still starts an edit from the lower limit. Limit text with digits must not fall into exponent notation; "от 0 до 100 мл/c" pins that down.

Loading changes to return a status instead of a bool. Lines that pass are taken. Each skipped line is listed in file order as "code=value (reason)": out of limits, not a number, or unknown code. The record keeps its old value for every skipped line. I reject clamping, because it would quietly write something the user never typed. A missing file reports "Файл не найден: ". A binary file or one without the [Parametr] section reports "нет раздела [Parametr]", and neither touches any value. The existing file test only needs its assertion on the load result dropped.

The confirmation gets a detail line built in the core. For a normal parameter it is the caption and the value in its units. For an address it is the new address and the ID number. When nothing is chosen in a list, it is an empty string. The frame puts this into the message box's informative text.

The geometry moves into pure functions in the core, `EditorPlace`, `ValueBox` and `RowHeight`, so it can be tested. They must keep the classic geometry. For a cell from 40 to 60 and from 100 to 269, a single 18-pixel editor sits at 42–60 and 105–264. A pair splits at 179, with the second editor from 184 to 253. The box sits at 42–58, and the minimal row height stays 20. The frame asks the editors' size hints for their height and passes it in. Because the box and editor height are taken as the larger of the real height and the classic one, a small font never shrinks them.

The tests pin down all of these. They check the exact load message and which values changed. They check the bulk write's exchange count: 31 rows, 5 refused (code 12 and four codes read as 0 below their limits). They check that single writes send nothing, the confirmation texts, and the classic coordinates. For editor heights 24 and 31, the editor and the outlined box must stay inside the row.